Some single-statement `if` and `for` bodies in the character-table window, which is `Tfrm_shengzi`, are written without braces. Other parts of the codebase do the same, so control-flow bodies are braced in some places and not in others. We want every such body braced so the style is the same everywhere, which makes later edits less error-prone when a second statement is added under a loop or condition. Behaviour must not change at all.

In this file four control statements have unbraced single-line bodies. The first is the loop in `gridPalette` that sets the Highlight brush for the Active and Inactive groups. The second is the `if` in `FormShow` that checks the "whole" unit button when `Rb_danyuanItems->button(0)` returns one. The other two are the column-width and row-height loops in `sizeCells`. Each body is a single statement, so today's behaviour is correct. The problem is only the house style, plus the usual risk that someone later adds an indented line that silently falls outside the body. Putting braces around each body is the smallest fix, and it leaves the semantics unchanged. I will not restructure anything, for example by folding the loops into a helper or turning the `if` into an early return, because that would mix a style cleanup with logic changes.

The same treatment belongs in the tests that drive this window and in the main window's construction code. Those files have the same unbraced loops, `if`s and the `if/else` in `line()`. I will also move the out-of-order include in the main window's file back into sorted order, since a formatter would flag it in the same pass. Braces change no output, so the existing tests for cell contents, row counts and word clipping should pass unchanged. No new test is needed. The point to check is that every braced body still holds exactly the statement it held before.